The program ignores a file named on its command line: launching it with a file, for example from "Open with", still starts with nothing open. It should start up and open that file just as the open command would. An error while opening should be reported like any command error, and the program should keep running.

Today `RunZandrel` builds `ProgramWindows` from the dialogs and a settings opener only, so a path passed at launch never reaches the main window. I'm letting `ProgramWindows` take an optional file to open after the first refresh, defaulting to none so existing callers keep compiling. I'm not opening the file from `RunZandrel` after construction, because the windows object should decide when the main window is ready. That also keeps the start-up error rule in one place: an error in the first refresh still leaves the constructor, while an error opening the named file is shown as a command's error and start-up goes on.

In the window tests, the `start()` fixture helper gets the same optional parameter and passes it through to the `ProgramWindows` constructor, so tests can start the program with a file. A test should check that the named file ends up open as if it had been chosen through the open command. Another should check that a missing or bad file brings up the error through the dialogs and still leaves the windows running. A third should confirm that calling `start()` with no file behaves as before.